The bike-setup block of the settings table repeats, for every setup value and choice, the key, label, default and menu range by hand. The physics side keeps its own list of the same keys, choice counts and clamps. Nothing checks that the two agree, so a renamed key, a changed default or a menu range that goes past what the bike accepts can slip through unnoticed. I want the physics side's description of the setup to be the one authority. The settings table should take every setup number and choice from it, and the build should fail if a row is missing or listed twice.

Today each setup entry in kSetupTable is written out literally. A call like number("roll_limit_angle", "Roll Limit Angle", 45, 0, 180, 1, SET(roll_limit_angle)) carries the key, label, default, menu min, max and step in one place. The choices pass local name arrays such as kBrakeNames and kStopWheeliesNames, with defaults like brake_antilock. The physics setters have their own tables of keys, conversions and clamps, and a separate key list and count array for the choices. The same facts live in two files, and only convention keeps them in line.

The fix is to describe each row once on the physics side. That description holds the key, label, default, menu range, conversion, clamp and the BikeSetup member it lives in. The settings table then derives its rows from kSetupValues, kSetupChoices and kSetupStability. Stability has its own row because it is not one of the indexed values. The text fields stay hand-written, but their defaults come from kStockSetup, so a fresh BikeSetup and the table's defaults cannot diverge. The brake and stop-wheelies name arrays move into the physics rows, and the local copies go away.

The accessor is the awkward part. A Field is a captureless lambda turned into a function pointer, so it cannot capture a row. I make the row index a template parameter, setup_number<V> and setup_choice<C>. The lambda body can then name kSetupValues[V].field, a member pointer, and return its address in the BikeSetup. I could have kept SET(member) and only pulled the numbers from the rows. That would leave the member name as a second hand-kept link, which is exactly the kind of drift I want gone. The choice rows carry a pointer and a count, not an array reference, so choice needs a plain overload taking names and count. The existing template that deduces N from an array stays, now forwarding to it, so the config rows that pass arrays keep compiling.

I keep the table's order as it is today, since it is probably also the menu order. That order interleaves numbers and choices, and the rows are listed explicitly rather than generated by looping the physics tables. Listing them by hand raises the risk of skipping or repeating one. I guard against that at compile time in two ways. A static_assert pins the table size to seven text rows, plus stability, plus setup_value_count and setup_choice_count. A constexpr check counts each physics key in the table with std::string_view and requires exactly one match. For that I need the iterator and string_view headers.

I also need to confirm the physics setup header exposes these rows, enums and kStockSetup to this file. The enum names must match what I instantiate, for example setup_front_sprocket and setup_fork_compression. The setters' conversion code has to switch to the shared conversion kind and the clamps on the rows. The saved keys must stay byte-identical, such as front_sprocket_adjustment, so existing setup files still load.

The tests belong with the physics rows. For every number row, the converted menu min and max should land inside the clamp, and the default should lie within the menu range. For every choice, the default must be a valid index with non-null names. Keys should be unique and match what setup_value_key and setup_choice_key return. A default BikeSetup should hold every row's default, with a few spot values such as the 450sxf(2017) bike, 60 for max dab speed and 0.33 for mass distribution. An out-of-range index passed to the key lookups should trip the assert handler.